When too many try frames are pushed and the frame array overflows, the process dies through the fatal path. That path shows whatever error record happens to be saved as current, which is usually some earlier, unrelated message. The person reading the fatal report (or a death test checking it) then gets a misleading message instead of one that says the try-frame array is full. The fatal report for this overflow should name the overflow itself, with the usual fatal code, file and line.

Today Except3_PushTry checks whether sys->nTry is negative or at or above sys->maxTry, and if so it calls fatal(__LINE__, 3) right away. From the comment I am about to write, and from how the fatal path behaves, the fatal report displays the saved current record from Errors_GetMsg(). Nothing in PushTry touches that record before dying, so the box shows stale content from whatever was last set. That is the cause of the misleading output.

The smallest fix is to fill the current record with this condition just before the fatal call. I do that with Errors_Msg_Set on Errors_GetMsg(), using id -1, Except3_Code_Fatal, __FILE_NAME__ and __LINE__, and the text Except3_Msgs[3], passed through "%s" so the message table entry is never read as a format string. Index 3 matches the argument already given to fatal, so the record and the fatal code agree. I would rather not change fatal itself to set the record for every caller. Other call sites may deliberately rely on the existing record, and that needs a look before touching the shared path. Keeping the change inside this branch leaves every other fatal call behaving exactly as before. The same edit also reflows a few one-line functions here into block form, with no change in behaviour.

A death test should pin this down. It pushes frames past maxTry in a child process, set up with SetUpLibraryForDeath, which now returns the recorder so the test can script it. It should check that the echoed box text contains the overflow message, not an earlier one. Ideally the test sets some unrelated current message first, so a stale record would make it fail.